The numbertext header has grown into one catch-all that every user includes, so this array parameter header pulls in parsing, scanning and layout code it never uses. Each user should include only the part of number-text code it needs. Separately, several comments in the class still speak of a "v" although the parameters are named value, which misleads readers.

Today the array parameter header includes the whole NumberText header. The number-text code is being split into focused headers: fewest-digit search, parsing, scanning, layout, decimal steps and a reference implementation, with escaped text and character classes in base. Every file that included NumberText has to move to the narrower headers it actually uses. As far as I can tell, this header needs only the fewest-digit declarations, probably for its shown-text cache and the buffer type. So I include the fewest-digit header alone rather than several headers, and leave parsing to the source file, which will include both fewest-digits and parse. I still need to check that nothing in the header relies on a parse or escape declaration that used to come in through the old catch-all.

While I am in the file, I fix the comments on InsertValueAt, SetValue, UnitToIU and Represent so they name value and internalValue, matching the parameters. The code itself does not change. The main check is that the build succeeds: the header should compile on its own, and the array tests, which now take the plain fewest-digit reference from the reference header, should keep passing unchanged.